The simulator's command line can record traces, statistics and VCD waveforms of a run, but it cannot tell me which source lines and branches of the firmware actually executed, or where the emulated time went. It also cannot start a run from a previously saved board state. I want to be able to ask for a coverage report (lcov, or Cobertura for CI), a profile (folded stacks, or speedscope), and a restore from a state file. Restore errors should name the file.

Right now `add_records` attaches probes to the session based on options: stats and a VCD writer, and probably others above. `load` loads the image into a machine with the chosen board and clock, and then checks the scenario against the board. Nothing puts the machine into a saved state first, and no probe reports source-level coverage or a call-stack profile.

The coverage and profile frontends already have a constructor form that takes a machine (the tests and benchmarks use it). Here I want the session-probe form instead, so they fit next to `Stats` and `Vcd` and share their lifetime and output handling. Coverage needs `KELTO_SOURCE_DIR` to map debug paths back to the source tree. The format is chosen by a secondary flag, `coverage_cobertura` or `profile_speedscope`, with lcov and folded as the defaults. I still need to check that the options struct and the CLI parser define these fields.

For restore, I read the state file using the image's fingerprint, so a state saved from a different image is rejected. I do this right after loading and before the scenario check and serial setup, so those see the restored board. `StateError` carries only the reason, so I catch it and rethrow it as a runtime error prefixed with the path, which matches how other load errors reach the user.

The tests should pin exact line hits and branch counts on greetfw. They should check that a stepped run and a whole run agree, that profiled cycles equal board time, and that restoring with a mismatched fingerprint fails with the file named.